The simulator cannot keep an analysis. Every window starts empty, and whatever settings and results it holds are gone once it closes. The start dialog already offers "Otwórz analizę z dysku", but the choice does nothing useful.

Users want to save an analysis to a file, optionally with its results, and open it later. Opening should work from the menu, from the start dialog, by dropping a file on the window, or by naming files on the command line. Ctrl+S should save the analysis. Unsaved changes should not be lost silently when a window closes.

Today the main window only creates analyses. NowaAnaliza and UruchomStart build a TSimChildForm for a chosen standard. The Symulacja menu holds Nowa, Zapisz, Drukuj, Opcje and Zakończ, and Zapisz is the bitmap export bound to QKeySequence::Save. An analysis window has no notion of a file. Its title is just "Analiza dla <standard>", and closing it discards everything. The start dialog can offer an "open" choice, but nothing behind it asks for a file.

The child form is gaining the document side: Plik, Zmodyfikowana, WynikiAktualne, ZapisujWyniki, OtworzAnalize and ZapiszAnalize, plus a "[*]" title. This header has to supply the application-level commands. I am adding Otworz1, ZapiszAnalize1 and ZapiszAnalizeJako1. Ctrl+S moves to "Zapisz analizę" and Ctrl+Shift+S goes to "jako". Ctrl+O is QKeySequence::Open. Zapisz1 keeps its place and the SaveButton but loses the shortcut, so existing users still find the export. Both save actions stay disabled until an analysis window is active, which the subWindowActivated handler can maintain. I want a dedicated ZbudujMenuSymulacja for the menu, and PolecenieAnalizy to route either save command to AktywnaAnaliza.

Opening means reading and checking a file, and that can take a while, so it should not block the GUI. The reading goes to a TWatekOdczytuAnalizy worker, and AnalizaWczytana receives its TOdczyt and builds the window through a shared UtworzAnalize(standard, opcje). That helper also serves NowaAnaliza, so both paths produce identical windows. Because the result arrives later, callers and tests need a signal. AnalizaOtwarta(plik, analiza) reports success, or failure with a null window.

The edge cases are these. A file already shown must not open twice, and neither may a file still being read. AnalizaPliku covers the first, and a QSet of absolute paths in Wczytywane covers the second. Otherwise two quick drops or a double command-line entry would race. A file that cannot be read shows a message and opens nothing. Command-line files replace the start dialog, so PlikiStartowe keeps PokazStartJesliTrzeba quiet. Saving "Zapisz analizę" without a file falls through to "jako". A failed write must leave the old file intact, which the child handles with a temporary and a rename, and must return false so that PytajOZapis refuses to close. That prompt belongs in an eventFilter on the analysis windows' close events, and closeEvent of the main window should probably ask each one too. Drag and drop needs dragEnterEvent, dropEvent and setAcceptDrops.

Tests should pin the following. The Symulacja menu has eight entries in order, the shortcuts are Ctrl+O, Ctrl+S and Ctrl+Shift+S, and Zapisz1 has no shortcut. The save actions are disabled with no window open. The start dialog's open option raises a file dialog titled "Otwieranie analizy", and cancelling it opens nothing. A fresh analysis carries "[*]" in its title and is not modified. QSettings is redirected to the test folder so the recent-file memory never touches real settings.